The accessibility test for the drawing figure fills in the Form3 parameters field by field, VALa through VALp plus AA and AB. The same setup probably appears in other picture tests too. The repetition is noisy and easy to get subtly wrong. The test should state its parameter sets compactly, using the same shared setup the other picture tests use, so that each case reads as the values it draws.

Right now pictureDescribesItsCurves grabs the Form3 singleton and assigns eight fields one by one: VALa 20, VALb 15, VALc 10, VALd 5, VALe 3, VALp 1, AA 45, AB 45. Later it changes VALe to 0.5 and AB to 30 for the second curve. The test only cares about the values, and the assignments bury them. Other tests that draw pictures probably repeat the same block. A shared setParameters in a PictureSupport header is where this belongs. Called with no arguments it should give exactly those default values. Called with all eight positionally, in the order a, b, c, d, ratio, pitch, alpha, beta, it should set every field.

For the second case I pass the full set (20, 15, 10, 5, 0.5, 1, 45, 30) rather than patching two fields. That makes the second curve's parameters explicit. It also keeps the test independent of what the first call left behind. The helper must write all eight fields every time, or the expected description strings would drift. With that in place, the expected strings stay as they are. For the first curve that is "a 20; b 15; c 10; d 5; rapporto 3; passo 1; alfa 45; beta 45". The includes gain PictureSupport.h, and the test should keep comparing the full accessible Description before and after form.Show().